The code-line decoder tests and the timing-text tests each define their own copies of the same small helpers: one to build a code row, one to strip token positions from decoded rows before comparing, and one to state what a row should read back as, saturated delay included. The copies have drifted. Even the stripping helper goes by a different name in the two files. The same test idea now reads differently from file to file, and a change to how rows are built or compared has to be made twice. I want one shared set of row helpers that both suites use, so they describe rows the same way.

Today the decoder test file defines its own Row, which builds a TCodeRow marked in use, with toggle, system, command and delay. It also defines WithoutTokens, which zeroes Token on every TDecodedRow so rows compare by content. Its Expected builds a TDecodedRow from a code row and clamps the delay to MaxProntoDelay for Pronto or MaxInternalDelay otherwise, setting Saturated when the original delay exceeded that limit. The timing-text tests repeat Row word for word and have a WithoutPlaces that does exactly what WithoutTokens does. They also have a Decoded builder that fills system, command, delay, toggle and saturated by hand.

The problem is duplication, not behaviour. Two names for the same token-stripping operation make the suites look as if they compare differently when they don't. The clamp-and-mark rule in Expected is the general rule for reading a row back through a lead-out with a ceiling. Nothing about it is tied to code lines, so leaving it in one file invites a second copy.

I'll put the helpers in a shared test support header, probably alongside the existing expect_throw_msg support under a test namespace, and pull them in with using-declarations. Row moves over unchanged in meaning. I'm keeping the name WithoutPlaces rather than WithoutTokens because the timing tests already use it, and "places" reads better for a position in either a line or a timing stream. Decoded becomes Frame in the shared header, since it describes the frame that comes back. The clamping core moves into a ReadBack that takes the row and the longest delay. Expected stays local as a one-line wrapper that picks the ceiling from the format, because only the code-line tests know about cfPronto versus cfInternal.

I considered making the shared helper take the format directly. That would drag codegen format constants into a support file that the timing tests also include, and those tests already pass a fixed ceiling through their expected frames. Passing the ceiling keeps the shared piece format-agnostic.

Edge cases stay where they were. A delay equal to the ceiling must not be marked saturated; the comparison stays strictly greater-than. The default toggle of false on Row must survive, because many call sites omit it. Frame's argument order (system, command, delay, toggle, saturated) has to match the old Decoded exactly, or the timing round-trip table silently changes meaning. Every WithoutTokens call site in the decoder tests switches to WithoutPlaces, including the round-trip loop, the saturated lead-out test, the lower-case hex test, the foreign Pronto line and the internal tolerance tests. The remaining helpers such as Rebuildable stay local.

No test expectations should move. The round trip over every frame, the saturated Pronto case that ends in FFFF and reads back 1770, and the timing round trips should all pass unchanged. That is the check that the shared ReadBack and Frame reproduce the old local logic. It is worth confirming that the support header builds cleanly in both test targets and that no other test file still carries its own copy that should also switch.